The byte decoder reports how often probes clone the converter, but nothing tells how often bytes actually reach the converter. Without that count, nobody can check whether the stateless shortcut and the cached probe answers avoid converter work. Expose it as a read-only count.

ByteDecoder already keeps a mutable probe_clones_ counter behind a probe_clones() accessor, so there is a pattern for exposing internal work counts. What is missing is a count of real trips to the converter. All decoding that reaches the converter seems to pass through feed_converter, which calls sync() and then remember(). That makes it the single place to count, so I increment a new converter_calls_ right after sync(). Each call counts once, however many bytes it carries.

Unlike probe_clones_, this counter need not be mutable. feed_converter is non-const, while probes run from const methods such as accepts(). I expose it as converter_calls() next to probe_clones(). It is probably not reset by finish(), matching the other counter, but that needs a look. A test should feed bytes that the stateless path or the probe cache answers and assert the count does not rise, then feed bytes that need the converter and assert it does.